During a burst of thousands of device replies, the window repaints too rarely and feels sluggish. It should stay responsive. It should also be possible to measure reception with the system's default receive queue instead of the enlarged one the program always asks for.

Today UdpEndpoint::open always passes the fixed ReceiveBufferRequest to the socket. The socket then unconditionally sets SO_RCVBUF, so there is no way to open with the system's default queue for comparison. I give the endpoint a member that starts at ReceiveBufferRequest and add a setter. Open passes the member on, and the socket skips setsockopt when the value is 0 or less. The program's normal behaviour stays the same. Only a measurement sets 0, and the new value takes effect at the next opening. A test should pin down both cases: with 0, receiveBufferBytes reports the default, and otherwise it reports the enlarged value.

For responsiveness, I shrink DeliverySliceMs from 8 to 3, so that a slice, the repaint after it and the next slice stay well under 20 ms. Shorter slices only help if each delivery is cheap. In the form's read handler, Label1->adjustSize() lays out the text on every reply. I call it only when the caption grows longer, which happens when the count gains a digit.